The error boxes in the core reach the interpreter's UpdateInput and ReadLiveInput through declarations in the input state header, even though those functions live in game/interpreter. That leaves the core depending on a layer above it. The boxes should get their input reads from start-up instead. A demo test should confirm that both box polls still see the player's Enter key, pressed and then released.

Right now the input state header declares UpdateInput and ReadLiveInput. Its own comment says they are defined in game/interpreter because they read the interpreter's input settings. The error box polls, PollErrorBox and the live variant used for reports raised while a replay plays, call these directly. The core is tied to the interpreter through that path. I would rather not move the functions into the core, because they need interpreter state. Instead, error_box.h gets a small struct of two function pointers. BuildGameGlobals fills it in before anything can show a box, in the same way the texts' shares are already handed down. While the pointers are unset, the polls read no input, which covers boxes in isolated tests. The header declarations go away, so every caller of UpdateInput and ReadLiveInput probably needs a look to see whether it still includes the interpreter's declaration.

The test belongs in the demo keys suite, because Start runs the real start-up, and that is what wires the reads. For each poll, I press Return and expect confirmPressed to be set. Then I release it and expect confirmHeld to be zero. Each poll must return true throughout. That checks that both pointers are set and reach the devices.